The request scheduler currently opens its own UDP socket to ask a new server which engine it runs. It builds the status request and times out the answer itself. The exchange unit is meant to own every socket, and the scheduler should know nothing about UDP clients, random challenges or answer deadlines. The scheduler should keep deciding when the engine question goes out, while the exchange side does the actual sending and listening.

Right now `RequestScheduler::probe` marks the server as engine-asked and checks the port. It then creates a `UdpClient` parented to itself, along with a single-shot deadline timer of `ProbeAnswerMs`. It queues an out-of-band ticket with `Priority::First`, and that ticket's turn opens the socket and sends `BuildStatusRequest` with a random challenge. The answer goes to `learnEngine`. So the budget unit depends on the socket class, on the random generator and on its own timeout constant.

I would rather have the scheduler hold a callable that the exchange unit installs. The turn closure then just calls it with the address and port. All socket code, including the 2000 ms deadline, moves next to `ServerExchange`. There it can reach `learnEngine` through the scheduler instance and parent the client on the scheduler, as before. The scheduler still owns the ticket, the queue position and the `engineAsked` flag, so the timing of the query stays the same.

One edge case is a `probe` call before anything has been installed. I return early there and leave `engineAsked` false, so the server gets asked later, once the exchange unit sets the query before its first `takeNow`. Installing it lazily in `resolved` when `hasEngineQuery()` is false keeps the scheduler free of that dependency.

Tests should pin down three things. With no query installed, no engine ticket is queued and the server stays unasked. With a fake query installed, it is called once, on its turn, with the right address and port. An invalid port still marks the server as asked without calling the query.